Scanning JSON string text that is mostly Chinese is slower than it needs to be. After each three-byte character, the scanner goes back through its per-word checks, and every word holding such bytes fails them. Long runs of Chinese characters should be scanned faster. Broken UTF-8 inside or right after such a run must still be reported as "Broken Unicode encoding".

Inside the scanText loop there is a fast path for three-byte sequences. It accepts a lead byte from 0xE1 to 0xEF other than 0xED, followed by two continuation bytes, with at least three bytes left. It advances i by 3 and then continues, so control returns to the top of the loop. There, as the comment suggests, a word-at-a-time test runs first, and any word containing these bytes fails it. In Chinese text the fast path fires once per character and pays for that wasted test every time. I plan to put the condition into a small helper that takes the pointer and the bytes remaining, and to loop on it inside the fast path so a whole run is consumed at once. This is simpler than adding a separate word-wide test for Chinese bytes.

The helper has to check n >= 3 before it reads p[1] and p[2], so a character cut short at the end of the buffer still drops through to sequenceLength. Lead bytes 0xE0 and 0xED still go to the slower path because they need a range check on the second byte. Tests should put bad sequences right after a run of Chinese characters. They should cover a surrogate encoding, a truncated character, and a stray continuation byte followed by more Chinese. Each must still give "Broken Unicode encoding".